The edge-vector reduction in TIntMatrix::EdgeVector (per-row or per-column sum, mean, min or max) is written out inline for int32_t columns. Any other matrix type that needs the same edge vector would have to copy that loop, and the copies could drift apart. The results should come from one shared reduction, usable with any cell type, and TIntMatrix's results must not change. Extremes must start from the first cell, so that cells beyond the ±MaxDouble start values still count.

Today EdgeVector sets the start to MaxDouble for eopMin, -MaxDouble for eopMax, or 0 otherwise. It walks the columns with Col(c) and folds each cell into acc, indexed by row or by column. A local lambda, reduce, takes a "first" flag, so min and max take the first cell outright instead of comparing it against the start. The loop is correct but tied to int32_t pointers and to this class. I want it in a template in the matrix detail header. Its parameters are the op, the orientation, the column and row counts, the number of lines, and a callable that returns column c. Because the column pointer is read as `const auto*`, the same code serves int columns and probably double columns as well. A callable is better than a raw pointer plus stride, since it keeps each class's Col() accessor as the only knowledge of layout.

The start constant now comes from Qel_univconst::uc_MaxDouble, cast to double, so the header needs Qel_univconst and <vector>. Lines is clamped with std::max(Lines, 0). A line with no cells, when NRow or NCol is 0, keeps its start value. Dividing for eopMean and writing into DestVec stay in EdgeVector. Tests should pin min and max per row and per column against the old results, mean on an empty dimension, and a double column holding infinities, where the extreme must be the infinity and not the start value.